Several test sources no longer match what the project's code formatter produces. Parameterised suite instantiations, using-declaration blocks, one-line if/else bodies and long assertion calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. I want the test files brought to the formatter's output with no change to behaviour, so that later diffs show only real edits.

In this file, two INSTANTIATE_TEST_SUITE_P calls are laid out by hand. The GoldenSequenceTest instantiation spreads five SizeCase values over three continuation lines, although the formatter fits them into two within the column limit. The AlgoInfoTest instantiation breaks right after the opening parenthesis and packs two AlgoInfoCase values onto some lines. The formatter would keep the suite name on the macro line and put one case per line under the opening of ::testing::Values. Neither layout is wrong in itself. It just does not match the formatter's output, and that mismatch is the whole problem.

I am not going to hand-tune each spot or wrap these blocks in formatter-off markers. Instead I will run the project's configured formatter over the affected test files and accept its output as it is. Markers would leave permanent exceptions behind. Hand edits would drift again the next time someone touches a line. The other test files need the same pass. That means sorting using-declarations alphabetically (Enter, Leave, Plane, Texts), splitting the one-line if/else in the Segment helper, and reflowing long EXPECT_NE/EXPECT_EQ calls, the FormatCase lambdas, the FaultTest name generator and the cases array. Doing all of these in one pass keeps any later logic change free of whitespace noise.

The main risk is an accidental change to meaning. Every case value and its order have to survive exactly. That includes the nullptr text case, the boundary strings "ALGO_4294967296_2_3_4_5_E" and "ALGO_-1_2_3_4_5_E", and the 4294967295u literal. The using-declaration reordering is harmless, because these are independent name imports. Splitting the if/else changes only the layout, not which statement each branch runs. The string literals in these files that cross a wrap point are the expected log messages in the assertions and the case names and texts in the suite instantiations. The formatter moves them to new lines whole rather than breaking them, so the texts stay identical.

To check the result, I will build the tests and confirm that each parameterised suite still generates the same instances: five for GoldenSequenceTest and seven for AlgoInfoTest, with the custom name generators producing unchanged names. A second run of the formatter should leave every file untouched. That confirms the state is stable and any format check would pass.